Several source files each declare their own small deleter struct that calls free, so that unique_ptr can own memory from malloc or calloc. The pidlock code is one of them. Every copy is the same code again under a different name. I want one shared way to hold malloc'd memory that every file uses, with no change in behavior.

In this file, pidlock_ptr is a std::unique_ptr<pidlock, free_deleter>, and free_deleter calls std::free on the pidlock. Other files have near copies of it: a void* free_deleter in the table-change code and in the daemon's main, and emu_free_deleter in the frame reader. The frame reader uses it with an array form, uint8_t[]. Because each file defines its own, they can drift apart, and each file has to include <memory> just for this. The fix is to include the shared fwtable/malloc_ptr.h and make pidlock_ptr an alias for malloc_ptr<pidlock>. That keeps the name pidlock_ptr, so the code that uses it does not change.

That header probably provides both the single-object form and the array form, since the frame reader needs malloc_ptr<uint8_t[]>. <memory> can go from this file. The utility include stays, and I still need to check whether std::move is used here. A test should confirm that a pidlock is still freed exactly once on every early-return path. It should also confirm that reset() and get() still work through the alias.